Several of the test sources don't match the project's formatter style. Table rows are packed two to a line, trailing comments are aligned by hand, adjacent string literals share a line, and some other test files use four-space indentation, overlong lines or unsorted using-declarations. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace noise. I want these tests brought in line with the formatter's output so that it is a no-op on them. Test meaning and expected values must stay exactly as they are.

In this test file, the `cases` table in `StepsOverWholeCharactersForwardsAndBackwards` is laid out by hand, with two initialisers per line and padding so the second column lines up. The formatter doesn't keep that layout. It wants one braced initialiser per line, with trailing comments sitting right after the entry they annotate. The three `setCharAt` calls below the table also have their comments padded by hand to a column the formatter doesn't choose. In `RichTextEscapesAndKeypadEditsStayInTheBuffer`, the expectations use adjacent string literals such as "\x1B" "Dabc\x1B" "E". The formatter breaks each adjacent literal onto its own line and moves the whole argument list onto a new line after `EXPECT_EQ(`.

The cause is that these files are laid out by hand rather than as the formatter lays them out. The fix I want is to accept the formatter's output rather than argue with it. I could add `// clang-format off` guards around the table to keep the two-column layout. That would leave hand alignment that the next editor has to maintain, and it would make the table an exception to the rest of the tests. One entry per line also makes a future added case a single-line change.

The adjacent-literal split looks odd at first. The split between "\x1B" and the following letter is there on purpose, because it stops the hex escape from swallowing the next hex-looking character. In "\x1B" "D" the D would otherwise extend the escape. So I must not merge those literals into one string to make them read better. The formatter only moves them onto separate lines and leaves every literal intact, so the bytes compared are unchanged. The same holds for the `"\x1B" "D" + std::string(251, 'x') + "\x1B" "E"` expression: the precedence of the adjacent-literal concatenation and the `+` operators is the same whether the literals share a line or not.

Nothing here should change a value. Every tuple in `cases` keeps its fields: the input text, index, code, next and previous. The comments "a broken escape", "outside the buffer", "the last escape that fits" and "cut at 255 bytes" stay attached to the same rows. The final `EXPECT_EQ` on `written.str()` is untouched.

The other test files get the same treatment. That means sorting the `velkor_test` using-declarations alphabetically, turning the four-space bodies and the `protected:` label in the rendering test into the two-space style, wrapping long `std::to_string` chains and `Application_WindowStateRect` calls at the column limit, and pulling short wrapped calls back onto one line where they now fit. The string-literal expectations in the caret-blink and trace-tool tests get the same one-literal-per-line treatment. I'll apply the formatter file by file and read over the result for anything that is not whitespace.

No new test is needed, since behaviour is not meant to move. The check is that the suite passes with the same expectations, and that running the formatter over the test directory afterwards changes nothing. I should also skim the reformatted escape strings to confirm that no literal got joined and that the expected byte sequences are identical.